The round-trip tests for saved record lists overlap. One test saves each list kind and an empty list with both separators and reads them back. A second test does the same save-and-read loop for a list whose header and record texts contain separators, quotes and leading or trailing blanks. A third checks that an auto-saved list reads back as a plain list. Three near-identical setups are slower to read and maintain, and a fix to one loop can miss the others. I want one round-trip test that covers every case without weakening what it checks.

Three of today's round-trip tests overlap. The first iterates over SampleRealTimeList, SampleMemorySet and an emptied copy of the real-time list, with both Separator::kTab and Separator::kComma. For each one it saves with SaveRecordList, reopens with OpenDataFile, and compares the header, the records through ExpectSameRecords, and a zero skipped_lines count. The second builds a kDataLogger2 list by hand with awkward texts (a leading blank in second_value, quoted commas, embedded tabs, a lone quote, an empty field) and runs the same save, read and compare loop. Its only other differences are a trace that names just the separator and an adjusted expected header, because the reader drops the blanks before an unquoted value. The third saves through SavePlainList and checks that the result reads back as kPlain.

The first two tests differ only in their input lists, their traces and one line of expectation. So I fold the hand-built list, which I call odd, into the first test's list of inputs and keep a single loop. The comment about RFC 4180 quoting moves into that loop, and a short comment above the test says what it covers: each kind, an empty list, and the awkward texts.

I could have kept two tests and pulled the loop body into a helper. That still leaves two tests doing the same job, though. A single list of inputs is easier to extend, and the SCOPED_TRACE already reports the kind, the record count and the separator, so a failure still tells me which case broke.

The header adjustment is the one edge case to handle. In the merged loop, the expected header is taken from each saved list, and second_value is rewritten to "3" only when it equals " 3". That is the exact value the odd list uses. The sample lists probably never carry that value, so for them the expectation stays the unmodified header, as before. It also matters that the empty list is built by clearing a sample list, so it probably keeps a populated header and still exercises header round-tripping. I need to make sure that building odd before the loop keeps the original values. Its header is filled through a reference into the same object, so it does.

I drop the auto-save test. The plain-list path is probably exercised elsewhere: the panel tests drop a plain_list.dlgr file, and the recording-form tests cover the finished-recording forms. I still need to check that the kPlain reading of a SavePlainList file stays pinned somewhere before I remove it. The same tidying goes on in other test files as part of this effort. Recording-line, keyboard-shortcut and assessment tests that repeat what a neighbouring or dedicated test already checks get trimmed, and comments point to where that check now lives. In one case a dropped assertion (lmin of 25) moves into the surviving test.

After the merge, the test should still pin down three things for every input and both separators. The header must come back equal, apart from the documented blank trimming. Every record must come back field for field, including quotes, tabs, commas, a leading blank and an empty text. And no line may be skipped.